When something goes wrong while Korvanta is handling a window message, the error box sometimes says nothing at all. An error with no message, or something thrown that is not an exception, shows an empty box. At the window-procedure level, a non-standard throw is not caught at all and can escape into the system code that called the procedure. The same applies after the message loop. Every such failure should show an error box with a readable explanation that the action stopped and the program goes on, and nothing thrown should cross out of a window procedure.

Today `TApplication::ShowException` shows `e.what()` in a box for anything but an `EAbort`. `Dispatch` turns a catch-all into `ShowException(Exception(""))`, so a thrown int produces an empty error box. The existing test even expects "" for that case. `TMessageRouter::Handle` catches only `std::exception`, so a throw of any other type propagates out of the window procedure into Windows code. `wWinMain` catches `Exception` and `std::exception`, but no other types, and passes `Exception("")` after the loop. The root cause is that an empty message is used as the signal for "unexpected", and nothing turns that signal into real text.

I want one place that produces the fallback text, so I am adding `ShowUnexpected` on `TApplication`. It shows a localisable `PlatformText("UnexpectedError", …)` message saying the action stopped, Korvanta goes on, and the game folder and settings files should be checked. `ShowException` will call it when `what()` is empty, which covers both `Exception("")` and a library exception with an empty message. The catch-alls in `Dispatch`, in `wWinMain` (widened from `std::exception` to `...`), and a new `...` clause in `TMessageRouter::Handle` will call it directly instead of building a fake empty exception. `Handle` must return 0 from that clause, just like the `std::exception` path. `EAbort` stays silent because its check runs first.

Tests should pin down several things. The "not an exception" case and a new `Exception("")` case must both produce the full fallback text through the handler path. A direct call to `TMessageRouter::Handle` on a form with `WM_USER` and a handler that throws 42 or a `std::runtime_error` must return 0 and record exactly one non-empty message, which proves nothing escapes the procedure.